Several source files break from the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Bring them into line with the configured style, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the Toggle view, the track ZStack is written with its arguments aligned right after the opening parenthesis. Its capsule's foregroundStyle call splits the conditional colour across two lines. The formatter would lay this out differently: break after the assignment, then keep the whole DynamicColor ternary choosing between Color::rgb(0.2, 0.78, 0.35) and Color::white(1, 0.25) on one line. The knob, the alignment choice between trailing and leading, and the 44 by 26 frame are untouched. This is purely a whitespace change.

I'd rather run the formatter across the affected files than hand-tune each one, so the result matches whatever the tool emits. That means the same pass also reflows the navigation back button, the time duration picker, the number picker border, the onReceive declaration, and the hex scanner's ternary chain and palette macro. No test needs to change. The check is that the build still compiles, existing tests pass, and a second formatter run reports nothing.